The fake list provider in this test fills the caller's buffer in a roundabout way: it builds a temporary vector and byte-copies it over. It should write the sequential IDs straight into the buffer, with the same contents and byte count, and the file should include the headers it actually relies on.

Today, when the call succeeds, CFakeList computes fitting as the smaller of count and bytes / sizeof(std::uint32_t). It builds a std::vector of that many IDs starting at 1 with std::iota, memcpys them into buffer, and sets written to fitting * sizeof(std::uint32_t). The temporary and the byte copy add nothing. std::iota can run directly over buffer to buffer + fitting. That only compiles if buffer is a std::uint32_t pointer and not void*. I believe it is, but I need to check the signature before relying on it. Once memcpy is gone, <cstring> is no longer used. The code already calls std::min without <algorithm>, so I include that header instead of depending on it arriving transitively.

The edge cases stay the same. If bytes is smaller than one ID, or count is zero, then fitting is zero, iota writes nothing, and written is 0. The early false return is untouched. The existing tests should still pass unchanged. They pin down that the first fitting slots hold 1, 2, 3… and that written equals fitting times four bytes. One case worth keeping is a buffer that is not a whole multiple of four bytes, where the trailing partial slot stays untouched.